When the program is started twice at nearly the same moment, the second start does folder work before it finds that another instance is running. It moves the older AppData folder, prepares the per-user folders and prunes old files in Log and Exception, all before it gives way. If the first start is still moving the older folder, the two can work on the same folders at once and leave the tree broken or half-moved.

A start that finds the program already running should show the usual notice and touch no folder. Two simultaneous starts should end with exactly one running, the data moved whole to the new folder, and the old AppData folder gone.

Today RunApplication does all the folder work first: MoveOldUserDir, PrepareUserFolders on UserDir(), and PruneOldFiles on Log and Exception. Only after that does it run the single-instance test. The existing test relies on this. It writes an old.log aged nine days into the Log folder, starts a second instance, and asserts the file is gone, because "a second start prunes it before it gives way". That was a deliberate choice, so that any start would repair the tree.

The trouble is the one-time move. Two starts that both see the older AppData folder still waiting can both try to move it. A second start can also recreate or prune folders while the first is halfway through copying, especially when the move crosses file systems and is a copy rather than a rename. Pruning from the second start is harmless by itself, but running any folder code before the lock is what opens the race. So the lock has to come first, and a start that loses should do nothing but show the notice.

I want the lock taken in the per-user folder as it stands before the move, which is the older folder while it still waits to be moved, so only one start ever begins the move. Taking it only in the new XDG folder looks simpler, but the older folder would then be free for anyone. The move must also carry the lock along, so the moved folder is never in place unlocked. That means the copy's lock file gets locked too before the copy takes the folder's place. There is one awkward case: another start may move the folder between looking and locking. The lock file's folder is then gone, or a fallback lock was taken, so the start has to look again for a few rounds. The folder only moves once, so a small bounded retry is enough. These changes belong in the single-instance code and the move code.

In this test file, the existing test flips: after a second start, old.log must still exist, and the comment has to say the second start gives way without touching the folder. The child modes need a change too. For the new test, both processes are started as "--run-first", since either may win. The one that loses has to show ExeIsRun and close it like a user would, just as "--run-second" already does. I'll pull that callback into one shared lambda and pass it in both modes, and update the comment describing the modes.

The new test, twoStartsDuringTheMove, runs several rounds because the outcome depends on timing. Each round clears AppData and the new folder, writes an older tree holding usersetting/MacroPage/Sniper.ini, and launches two children with the offscreen platform. It reads both outputs until one process has exited, or until both print FIRST, which is the failure this guards against, or until 30000 ms pass. A scope guard kills both children whatever happens, since the winner waits to be killed.

The test should pin down the following. Exactly one child exits, with exit code 0. Its output contains "NOTICE ExeIsRun" and never "FIRST". The other reaches "FIRST". Sniper.ini is a file under the new folder, and the whole AppData tree is gone, so the losing start left no copy of the older folder behind.